Some placeable WMF samples in the shared corpus set their own window and viewport. When they are drawn into a rectangle the size of the picture, their text comes out off the picture, or at coordinates that make no sense. We also have no check that a truncated WMF, or a known-malformed one, is refused rather than half-loaded. Placeable WMFs with their own viewport should place their text inside the picture. Every cut of a sample, and the malformed poi-61338 sample, should fail with EInvalidGraphic. Both matter for real-world files.

The corpus test today only checks that most samples load, play and draw something. It says nothing about where the output lands. For placeable WMFs, the player has to combine the placeable header's bounds with the file's own SetWindowOrg/SetWindowExt and any viewport records. My guess is that once a file sets its own viewport, the mapping to the destination rectangle goes wrong and text is drawn outside it. I still need to check how TMetafile's playback composes those transforms before I fix it. Probably the placeable bounding box should define the frame, with the file's window and viewport applied relative to it, and the file's records should not replace it.

The reader also has to refuse damaged input. A file cut short should raise EInvalidGraphic, whether the cut falls inside the header, inside a record's size field or partway through a record's parameters. It should not quietly stop at the last full record, or read past the buffer. The poi-61338 malformed file needs the same treatment, and I need to look at which check it currently gets past.

The test draws wmf2svg-fulltest.wmf and wmf2svg-symbol-font-tables.wmf through LogCanvas with StretchDraw into Rect(0, 0, Width, Height). It reads the coordinates from each "Text " log line and requires more than 30 texts, with more than nine tenths of them inside the picture. The margin allows for a few texts that the sample really places near or past its edge. For libwmf-Eg.wmf and poi-santa.wmf, it cuts each file at k/11 of its length for k from 1 to 10 and expects every cut to throw. If the corpus directory is missing, the test skips.